The settings-window tests need to keep building and passing now that the current database connection is reached through a pointer-like handle instead of a plain global object. The core headers also no longer bring in the connection and recordset definitions, so these tests have to work without them. This matters because the whole test suite has to follow the core's new shape.

Right now the test that checks a refused PARAMETROS table calls Db_Atual.Executar directly on the global, as if it were a value. That global is becoming something that has to be dereferenced. The sibling tests and benchmarks switch to Db_Atual->Executar and Db_Atual->Valor, and db::Transacao is still built from Db_Atual. So here I only need to change the call to the arrow form. I won't wrap it in a local reference helper, because matching the other files keeps the suite uniform.

Once the call goes through the handle, the test uses the connection's full type. The shared support headers probably now only forward-declare it, so I include core/db/Conexao.h and core/db/Recordset.h directly rather than count on them coming in some other way. This file does not touch Rs_Clientes.Registros, so it needs no other changes. The test should still show that after PARAMETROS is dropped and the window closes with chkEsc checked, the last message starts with "Erro ao gravar os parâmetros do banco de dados - ". Its name also says the configuration is still stored, and that part should keep holding too.